When a duplicate search that uses a cache reads many files ahead, it keeps every new prefix hash and digest in memory. It writes all of them to the cache only at the end, when storeRead is called. On big folders the pass therefore seems finished and then stalls for a long time while the values are sorted and stored one at a time. It also holds every pending value in memory until then. I want the cache writes to happen while the pass is still running, so that storeRead only has a small remainder left to finish. Small searches should behave as they do now.

Today each value that takeReadAhead puts on a record goes into the read-ahead's own list of stored entries. A prefix hash is added when cache is set and prefixOk holds. A digest is added when PutDigest accepts it and the digest text is not empty. Nothing reaches the cache until storeRead runs. That function sorts the whole list by nativePath and calls StorePrefix or StoreDigest on each entry under the cache's lock. The cost of a large pass all lands at its end, row by row, and every pending value stays alive until then.

I will move the list out of ReadAhead and onto the finder as m_stored, and move the Stored type into the header. takeReadAhead will hand each value to a new keepForCache instead of pushing onto the list. Once kStoreBatch values have built up, keepForCache swaps them out and gives the batch to a storing thread. It starts that thread the first time it is needed. At that point it also calls expectNewRows on the cache with the number of read-ahead members, as a hint that many rows are coming. If building the thread throws, the values simply stay in m_stored and storeRead handles them the old way. So a small search never starts a thread and keeps the current per-row path unchanged. storeRead gives the storing thread whatever is left, joins it and resets it. A Storer that is destroyed also joins its thread, so nothing is left running when the finder goes.

I could have the thread keep calling StorePrefix and StoreDigest per row. But each call takes the cache lock and formats its texts separately. Instead the thread builds each batch's rows itself. It sizes one text buffer for the batch, allowing for each path, at least 16 bytes of content and a DigestStampBuffer. It formats the prefix hash as 16 hex digits and the stamp with formatDigestCacheStamp. It then sorts the rows by path, prefix tag second, and passes them to the cache's storeMany in one call, using digestCacheTag and prefixCacheTag worked out up front. Keeping batches in path order keeps the index writes local, as the old sort intended. Rows whose lengths overflow the compact fields are skipped; that cannot happen for the texts built here.

The thread loop waits on the condition variable until there is work or closing is set. It swaps out the whole queue and stores the batches without holding the lock. It ends only when closing is set and the queue is empty, so join always flushes everything already given. A bad_alloc inside one batch drops just that batch, which a cache can afford. One lifetime point matters: the thread reads records through Stored::record, so they must outlive the join. The header already says to call storeRead before the cache's batch ends. The records' nativePath and stat must also not change while the thread reads them. That needs checking against how the finder's callers use the records after classify.

Alongside this change, the cache gains storeMany and expectNewRows, and its pack writing groups rows by folder, hashing each row's folder once and sorting only the distinct folders, instead of a stable sort. I still need to look at whether storeMany treats rows the same way store does, such as suspended triggers and absent-row inserts. I also need to check that the cache's recursive mutex makes the storing thread's calls safe against the main thread's lookups.

Tests should check three things. A search with fewer than kStoreBatch values stores everything at storeRead, exactly as before. A search with more stores every prefix hash and digest before storeRead returns, with the same content as the per-row path, including the hex form of the hash. Dropping the finder without calling storeRead must not hang or crash.